Writing a snapshot currently converts the whole I420 frame into a full-size RGB buffer before JPEG encoding. For large frames that buffer is width × height × 3 bytes on top of the source frame, so peak memory grows with resolution. If that allocation fails, the error escapes as an exception instead of a normal `false` return. I want snapshot writing to use a small, bounded amount of extra memory regardless of frame size. Output must stay byte-for-byte the same. Allocation or conversion failures should return `false` and remove the partial file, like other failures do.

Right now `WriteOpened` builds a `std::vector<uint8_t>` sized `width * height * 3` and calls `ConvertToRgb` to fill it with a single `libyuv::I420ToRAW` call. It then opens the fd with `fdopen` and hands the buffer to `Compress`, which walks `cinfo.next_scanline` and writes one RGB row at a time. So libjpeg already consumes the image row by row, and only the conversion step needs the whole frame at once. That full-frame RGB copy is the peak memory cost, and the vector throws if it cannot allocate.

My plan is to interleave conversion and compression. I'll keep a buffer of a fixed number of rows and convert each band just before `Compress` writes it. I'll use 16 rows. That is small enough to stay in cache, and it is even, which matters. In I420 each chroma row serves two luma rows, so every band must start on an even luma row to map to chroma row `row / 2`. Because each band starts at a multiple of 16, it always does. The last band can be shorter and may have an odd row count. `I420ToRAW` copes with an odd height as long as the chroma pointer is right. For the chroma offset I'll use `(width + 1) / 2` as the stride, the same as today.

I considered converting a single row per call. It would work, but it pays libyuv's per-call setup on every scanline. I also considered feeding libjpeg raw YCbCr planes directly. That changes the sampling and colour path, so the output would stop matching what we produce now. Staying with RGB input through `JCS_RGB` and the same quality keeps the encoded result identical. To avoid duplicating the plane arithmetic, I'll put the Y/U/V pointer setup and the band conversion into small helpers. The public `ConvertToRgb` can then call the same band conversion over the full height and keep its behaviour.

`Compress` uses setjmp/longjmp for libjpeg errors, so it may only hold trivially destructible locals. The strip buffer therefore has to be owned in `WriteOpened` and passed in as a raw pointer. I'll allocate it with `new (std::nothrow)` into a `unique_ptr<uint8_t[]>`, so a failed allocation becomes a null check. That failure goes through the existing close-and-unlink path instead of throwing.

A conversion failure in the middle of encoding is new. It must call `jpeg_destroy_compress` and return `false`. The caller then `fclose`s and unlinks the partial file. Validation also moves. `WriteOpened` no longer runs the whole conversion first, so it needs to call `SizeOk` itself before opening the file. The null-`i420` guard that `ConvertToRgb` used to apply up front is probably worth a look, to confirm it is still covered on this path. The `<vector>` include can go, and `<new>` is needed for `std::nothrow`.

Tests should confirm the JPEG bytes match a full-frame conversion for several frame sizes. These should include a height below 16, a height that isn't a multiple of 16, and odd widths and heights, where the chroma rounding and the short last band matter. `ConvertToRgb` should produce the same RGB as before. A size mismatch should leave no file behind and close the fd.